When staff select the point-discount line (ポイント割引) on the order screen and press ＋１, nothing happens and no message appears. The discount correctly stays the same, but staff get no sign of why nothing grew. On each such press, show a message saying that the discount line cannot be ＋１'d. It should also tell them to select the line whose count they want to raise and press ＋１ again.

In the test TheQuantityButtonNeverRaisesThePointDiscount, the lines stay "ラーメン 2000" and "ポイント割引 -30", and Text19 stays at 1,970. The test also asserts that msgbox::shown() is empty, so the silent no-op is what the test currently expects. I'll keep the guard that stops the discount from growing, because the line and total checks must not change. The ＋１ handler (Command31) needs to tell staff why it refused instead of doing nothing quietly.

The test will now check msgbox::shownTexts() against exactly two copies of the message "ポイント割引の行は＋１出来ません。\n数を増やす明細を選んでから、もう一度＋１を押して下さい。". Two copies show that the message comes once per press, not once per session, and that no other dialog appears. The text uses a plain \n, not \r\n, and the test matches it word for word. Before writing it, I still need to check which style the message should use and whether the handler already has a path through m_questions.tell.